The picture and column formatters report success as an integer, 1 when text was written and 0 when it did not fit, and their tests check for those exact numbers. The rest of the code is moving its yes/no results and flags to real booleans, so these two formatters should also plainly answer whether the text fit. Their tests should check that answer as a truth value, not as a magic number. The behaviour must not change: the same cases succeed or fail, the same text appears, and nothing is written when the result does not fit.

Today `format_picture` and `format_column_value` hand back an int. The tests in this file pin that down with `EXPECT_EQ(..., 1)` for success and `EXPECT_EQ(..., 0)` for "does not fit". The `picture_text` and `column_text` helpers do the same before returning the buffer. The caller in the drawing code, `formatted_value`, stores the result in an `int ok` and only uses it as a condition, choosing between the buffer and a null pointer. Nothing treats the value as a count, so an int carries no information here that a bool would not.

I am turning both formatters into bool-returning functions, as part of the wider sweep that moves yes/no values to `bool`. That sweep covers `parse_error_shown`, `illegal_expression`, `values_only`, `is_range`, `any_names`, `check_modified`, and the `has_value` and `values_changed` parameters of `draw_label` and `draw_cells`. Error kinds move to named values such as `NO_ERROR` and `ERROR`, and prompt answers move to `reply::yes` and `reply::no`. Keeping these two formatters on 0 and 1 would leave an odd pair of holdouts, and their tests would go on documenting a numeric contract we no longer mean.

For the tests I am switching to `EXPECT_TRUE` and `EXPECT_FALSE` rather than `EXPECT_EQ(..., true)`. That says what is being asserted and keeps working whether the declaration returns bool or, during the transition, still returns an int. One assertion is lost: `EXPECT_EQ(x, 1)` would reject a stray nonzero value like 2, and the truth checks do not. Once the return type is bool that is moot, so I accept it. The diagnostic stream on the `picture_text` check, which prints the picture and value, stays so failures in the case table remain readable. In `formatted_value` the local becomes `bool ok`, and I am reflowing the ternary so it still reads cleanly.

The edge cases these tests cover must keep their meaning exactly. A null picture succeeds and leaves "kept" untouched. "1.500" fits in an area of 6, but "12.500" does not and must leave the buffer alone. A zero-size area fails. A picture of 5001 digit positions fails without overrun, and small pictures still work afterwards. `#,##0` on 1e300 succeeds with 301 digits and 100 commas. "0.00" on 1e308 into 300 bytes fails. A 3000-character literal fails, while a 1022-character literal plus one digit exactly fills 1023 characters. On the column side, width 10 in an area of 8 writes nothing and fails, while width 4 with 1e300 is cut to 7 characters and still counts as success. That last case is worth noting: for columns, "true" means something was written, even if it was truncated. So the bool means "wrote text", not "wrote the whole text".

Beyond this file, the declarations and definitions of both formatters need their return type changed. Every caller needs a look to be sure none does arithmetic on the result or compares it to a literal 1. The drawing code is the one I know about, and there are probably others in the output or print paths.

The tests should pin down that each existing success stays true and each existing failure stays false. They should also keep checking that the buffer holds "kept" after the false results where they check it now, since that no-write guarantee is what callers such as `formatted_value` rely on when they return null.